The td700 command-line tool has no version option. Its usage text only lists the commands, without saying what the tool is for. Users and packagers also have no single place to see every command's options: each command's --help must be run on its own, so writing a manual page means stitching those pages together by hand. We want three things. First, `td700 --version` (and `-v`) should report the same version and build information as the desktop programs. Second, the overview should say what the tool is. Third, `td700 --help-all` should print the overview followed by every command's own help, so a manual page can be made from it. The new clock command must also appear in the command table.

Right now main() handles only --help, -h and help as global words, and it prints printUsage. printUsage writes one "Usage:" line, the command table and a hint to run 'td700 COMMAND --help'. Any other first word is matched against kCommands. No application version is set on QCoreApplication, so nothing could answer --version even if it were asked. The desktop programs are moving to a shared ProgramVersion()/VersionText from core/Version.h, so the CLI should call those rather than keep its own string. I'll call setApplicationVersion(ProgramVersion()) and answer --version and -v with VersionText("td700").

For --help-all, I could give every command's help text as a constant in one central place. That would drift the moment someone adds a command or an option, because each command builds its help through its own QCommandLineParser. Instead, printAllHelp runs this same executable once per entry in kCommands with "NAME --help" and collects what it prints. A new table row then shows up in the combined text with no extra work. Running a child process costs a little, but that doesn't matter for a help page. The hint line in printUsage needs updating to mention --help-all and --version, and a sentence describing the tool goes under the Usage line.

Edge cases: a child might hang, or it might not exit 0. I'll wait up to 10000 ms. If the wait fails or the exit code is non-zero, I'll report which command's help couldn't be read and return Exit::Failed. A half-written manual would be worse than a clear failure. The output is decoded with fromLocal8Bit, matching how the child writes to a terminal. Each command's parser probably includes Qt's own "--help-all … Qt specific options" line, which means nothing inside a command section, so I strip that exact line. That depends on Qt's spacing being exactly as I expect. If Qt changes the layout, the line simply stays, which does no harm.

The out stream moves up so that --help, --help-all and --version all share it. The new clock command needs its row in kCommands, and RunClock has to be declared in Commands.h. The desktop main and the about dialog switch to the same Version.h, so all three programs report alike.

Tests should check three things. `td700 --version` exits with Exit::Done and prints the shared version text. `td700 --help-all` contains a "Command NAME:" section for every kCommands entry, including clock. And the stripped Qt --help-all line never appears in the output.